Reading Markdown that may contain footnotes walks the parsed tree twice: once to measure nesting depth, and once more to gather the footnote definitions. Parse nodes are also about to stop carrying a footnote's label directly, because node size accounts for most of a parse's memory. The footnote lookup should therefore read labels the new way, and the reader should gather definitions while it measures depth, in a single walk. Behaviour must stay the same: when a name is defined twice, the first definition wins, and the CommonMark flavour sees no notes.

Right now `read_markdown` calls `node_depths`, which walks the tree from the root on an explicit stack. It records each child's depth and returns nothing as soon as a node's children would sit deeper than `kMaxNesting`. Afterwards, for the non-CommonMark flavours, `collect_footnotes` walks the whole tree again through the `plain` converter and calls `insert_or_assign` on `node.name` for every `FootnoteDefinition`. Labels are moving off `parse::Node` into a side table read through `tree.texts(id)`, so `collect_footnotes` has to change regardless. Since I'm touching it anyway, I'd rather drop the second traversal than keep two stacks that visit the same nodes.

My plan is to give `node_depths` an optional `FootnoteMap*`, defaulting to null in the header, and have it record definitions inside the loop it already runs. I'm not keeping a separate collector that takes the tree instead of the converter, because that would just repeat the depth walk's stack logic. The first-definition-wins rule depends on visit order. `node_depths` pushes children first to last and pops from the back, so siblings come off last to first, exactly as in `collect_footnotes`. A later `insert_or_assign` therefore still overwrites an earlier one, and the earliest definition ends up in the map. I'll move the comment explaining this next to the insertion.

On edge cases: if the walk gives up because the tree is too deep, the map is left partly filled. That doesn't matter, because `read_markdown` returns the TooDeep error straight away and never uses it. The insertion happens before the depth check for the node's children, but a definition that is never visited is simply never needed. CommonMark passes a null pointer, so its map stays empty, as the old `FootnoteMap{}` branch made it. `notes` turns into a local that is filled in place, declared before the call, and no longer const. The `plain` converter with `no_notes` is still built for whatever else uses it. It probably remains needed, but I should check that nothing relied on it only for collection. The header comment on `node_depths` has to describe the new parameter.

For tests, I want a document that defines the same footnote name twice, and I'll check that references resolve to the first definition. I also want inline notes "^[...]", which produce definitions under the document, to still be found. CommonMark input with footnote syntax should still produce no notes. Finally, a document nested past `kMaxNesting` that also contains definitions should still give the TooDeep error.